In the concurrent multi-process tests, the two tree-saving writers save back to back, so the loader rarely gets a turn between saves. The tests also leave no record of how much each run actually exercised. I want the saves to happen the way real programs do them, now and then. I also want each run to report how many records were read, how many lines the writers produced, and how many whole loads succeeded.

In TwoWritersSavingOneTreeNeverLeaveATornFile, each writer's loop saves its batches one after another. The only brake is the Elapsed(start, 20000) check, which ends the loop with return 4. Beyond asserting that no load was bad, the test only ever checks that nLoads is greater than zero, so a run where it managed one load looks the same as a run where it managed hundreds. I'll put a short pause after each batch with proctest::SleepUs. The pause is 15000 microseconds plus 7000 times (n / kBatch % 3), so the gap varies across batches and the two writers don't fall into lockstep. Real programs save occasionally, and this opens windows for the loader without slowing the writers' work much. Adding more loaders would not fix the case where the writers hog the file.

For visibility I'll use gtest's RecordProperty. The reader test records records_read from nSeen and writer_lines as the sum of brakk's and zuzir's Lines() sizes. The tree test records whole_loads from nLoads. These give a sense of coverage in the XML output without adding brittle thresholds, so the existing checks stay the only pass/fail conditions.